Closing the last main window sometimes leaves nothing on screen. If the search window and the download window are both open and I close one, then quickly close the other, the startup cover does not come back, and the program keeps running with no window at all. The cover should appear whenever no main window is left showing, however fast they are closed. While this is being fixed, the pixel/twip arithmetic repeated in each window and the duplicated list-selection code should be shared. Stored window positions must come back exactly as before.

Today each main window decides for itself whether to bring the startup cover back. In fWebSearch::closeEvent, after the controller is told and the result list is saved, it calls showCover if it holds a cover pointer and IsFormLoaded reports that the download window is not loaded. fFileDownload::Form_Unload does the mirror check against u"fWebSearch"_s. Both windows get the cover through setCover from MainWindows and both include startupcover.h and isformloaded.h just for this.

The failure is probably in what "loaded" means. Both windows are created with Qt::WA_DeleteOnClose, so a closed window is hidden at once but deleted later, and IsFormLoaded most likely still finds it until then. Close one window and then the other right away, and the second one sees its partner as loaded, skips the cover, and the person is left with an empty screen. The real question is whether the other window is shown, not whether the object still exists.

Rather than fix the check twice inside the windows, I want the decision in MainWindows, which already owns m_search, m_download and m_cover. Each window emits a closed signal once its close is accepted; MainWindows connects to it and, in one helper, looks at the other window: if it is null or not isVisible(), it shows the cover. That removes setCover, the cover pointer and the name-based lookup from both windows. In fWebSearch the emit goes after event->accept(). For the download window the signal has to be emitted only when Form_Unload agrees to close, because m_rules.close() can refuse; that side still needs a careful look. I also need to confirm that m_search and m_download go null after deletion (probably QPointer) so a window that has already been deleted counts as absent, and that a window never opened counts as absent too.

While touching these files, the twips constant is defined in both windows and in the placement code. I will put kTwipsPerPixel, TwipsToPixels and PixelsToTwips in the window-placement header as constexpr, so fWebSearch's minimum sizes, splitter handle width and button width become compile-time conversions. The download window's manual conversion of normalGeometry() to twips, and back in showAsPlaced, becomes PlacementOfPixels and PixelsOfPlacement. Integer division must stay the way it is: a hand-written value that is not a whole number of pixels loses the part pixel and never rounds up. The field order in the brace initialiser has to follow the struct, which is Maximised, Top, then Left.

Two smaller duplications go too. The loop that copies the list view's selected rows into each entry's Selected flag becomes CopyRowSelection, taking the selection model, a row count and a setter, so the download window can share it. The rule in OpenAddress, which unchecks Check2 only when the first eight characters, lowercased, are "https://", moves into ScriptDialogsSilencedFor with exactly that meaning kept.

Tests should pin the conversions. A rectangle such as 60,40,800,533 should store as 900, 600, 12000, 7995 and come back unchanged. The maximised flag should pass through. Values like 614, 29, 9014, 4999 should truncate to 40, 1, 600, 333. A save and restore through AppSettings should return the same rectangle. A static_assert can fix kTwipsPerPixel at 15 and check that TwipsToPixels(14) is 0. The cover rule itself is harder to test without real windows, so I will at least check it by hand: close both windows in quick succession, in both orders.